Closing the main window currently stops all process waits for good. Once that happens, every later call to run an external program and wait for it returns at once as a start failure and starts nothing, even for callers that have nothing to do with the window that is closing. Cancelling a wait should affect only the caller that asked for it: that wait returns promptly, the program keeps running to completion on its own, and later waits still wait for their programs. The unused window style argument should also leave the interface.

Right now RunAndWait keeps its cancellation in a file-level flag, g_abandoned, which AbandonWaits sets and nothing ever clears. RunAndWait checks it before starting anything and returns startFailure(EINTR) if it is set. It checks it again after every round of the wait loop and breaks out when it is set. The signature also carries an int windowStyle that is Q_UNUSED, since there is no window to show for the child on this platform.

The trouble is that the flag is global and one-way. A single close marks every wait in the process as abandoned, including waits begun later by unrelated code. That is also why the behaviour is hard to test: a test that abandons waits would leave the flag set for every test that runs after it in the same binary.

I could add a reset function next to AbandonWaits. That would still be shared state, and callers would have to agree on who clears it and when. Instead I will let the caller pass a pointer to its own bool, const bool *cancelled, defaulting to nullptr. A small lambda reads it both where g_abandoned is read now: before the start and after each round. The rounds already yield to the event loop, so whoever owns the flag can set it from a timer or a close handler while the wait is in progress. The wait then returns within one round. I put the parameter before WaitTiming because the timing exists only for tests and should stay last with its default. With windowStyle dropped at the same time, every call site loses its 0 argument. AbandonWaits and WaitsAbandoned leave the header. Whatever code in the application called them will need a flag of its own to pass in, and I still need to check those callers.

Edge cases. A flag that is already true on entry still returns startFailure(EINTR) without starting the program, as the global did. A flag that turns true during the wait breaks the loop. The code after the loop still hands the caption back, so the bar ends on the caller's text. The child is not killed; it runs on by itself. I should check what the wait returns in that case and whether anything is left for the child once the wait stops watching it. A null pointer means the wait can never be cancelled.

In the test file, the includes move to the subfolder paths (convert/RunAndWait.h, util/ProgressSink.h), and every existing call drops the window style argument. Where a WaitTiming was passed, a nullptr goes in front of it. QTimer has to be included now for the single-shot.

The new test should pin down the whole contract. A single-shot timer sets a local flag after 200 ms while a shell runs sleep 1 and then touches a marker file in a temporary directory. The wait must return 0 before the marker exists, and the bar's text must be back to "c". The marker must then show up within the test's timeout, which proves the program ran on. After that, a wait with a fresh false flag must wait for a sleep 0.3 / exit 4 script and return 4, and a wait with no flag at all must return 5. Those last two checks show that one caller's cancellation does not leak into the next wait.